The header comments for the checked arithmetic helpers explain their faults by pointing to an outside reference that readers of this project cannot consult. The comments should state the fault rules on their own, so the contract can be understood from this file alone.

Today the header says these helpers throw EngineFault where the original stopped. That covers a division by zero, a square root or power out of domain, and an overflow of a Double or a 16-bit Integer. The candidate level catches the fault and turns it into result code 13, and no inf or NaN leaves the helpers. The checkedPow comment lists its faults: 0 to a negative power, a negative base with a fractional exponent, and an overflowing result. It also says 0 ^ 0 is 1. Both comments, however, justify this behaviour by appeal to an outside reference rather than stating it as the engine's own rule. A reader cannot check that reference, so the rules should stand by themselves.

I am rewording only the lead-in of the file comment and the start of the checkedPow comment. The listed fault cases, the 0 ^ 0 rule and the declarations stay exactly as they are, so nothing behaves differently. I still need to look through the implementation and nearby files for other comments that lean on the same outside reference. Tests need no change, although any existing tests of these fault cases and of 0 ^ 0 = 1 are what pin this documented contract.